The artworks page does its own bookkeeping for the early, background read of the category tree and the works file that starts as a full load begins. A private record, its file names and four helper methods for starting, matching and handing over those reads all sit inside an already large page class. That makes the rules for when an early read may be used hard to follow and impossible to test without building the whole page. The early read should live in a small unit of its own that the page simply asks, with exactly the same behaviour as today.

Today ArtWork keeps an optional WorksPrefetch record holding a token, the shop folder, a future for the converted works list and an optional future for the tree. _prefetchFiles starts both reads on QtConcurrent. It does so only if _hasEarlyReadFor does not already match the token and folder, and only when both -5images.dat and -6images.dat exist. Each job reads, parses and checks the list, and the works job also runs ArtWorkData::worksFromList. _treeFor takes the tree future once, but only for a matching token and folder. _worksFor takes the whole record for a matching token, uses it only if the folder matches too, and otherwise drops it. Both fall back to RecoveryFileReader with its backup and log lines when the early result is null. _prewarmFromEarlyWorks looks at the works future without waiting and uses it only when it is already finished.

None of this needs anything from the page except the token and the folder. It has its own invariants: each early result serves one load once, and only for the same folder. It is tangled in with member state that the page's other coroutines also touch. That is why I want it out of the class. Splitting it into a few more free functions in this file would not help. The state, the optional record, still has to live somewhere, and the page would still own it. So I am moving the record and the logic into a class, ArtWorkEarlyRead, held as the member _earlyRead.

The page then needs only four calls. start(token, dir) replaces _prefetchFiles in _getDataFirstMenu and in _prefetchFirstLoadWorks. tree(dir, token) replaces _treeFor. works(shopDir, token) replaces _worksFor in both _applySecondLevelCategory and _activateHorizontalTertiary. worksIfIn(token, shopDir) gives _prewarmFromEarlyWorks the finished works or null, so the check for "matches and is finished" moves inside. _decodeWorksFrom6Dat and kWorksFile go with it. The page still checks that the tree file exists before reading, so kTreeFile stays, now taken from the new class so the name is defined in one place. The header drops the struct, the static decoder and the four declarations, and includes the new header.

The edge cases I must keep exactly are the asymmetries. Taking the tree leaves the works pending. Taking the works with a matching token but another folder discards the record rather than keeping it. The tree needs both token and folder to match. A null early result, meaning the file is missing, broken or empty, falls through to the normal read with its backup fallback. Calling start again for the same token and folder must not restart the jobs, while a different pair resets the old record first. worksIfIn must never block the UI thread on an unfinished future.

Other places that mention _worksPrefetch or the removed helpers probably exist only in this file, but I will search the project to be sure. The new files also need adding to the build.

A test of the new class on its own should pin down several things. start does nothing when either file is missing. tree and works each serve their early result once and then go back to the normal read. A mismatched token or folder is never served. A broken list falls back to the backup. worksIfIn returns null before the job finishes and the list afterwards. Because the page's behaviour should not change, its existing load tests should still pass untouched.